The rig interface dialog owns everything about talking to the radio: the serial port, the poll timer, the two-phase send/receive tick, the decoders, and per-run state such as the awaiting-reply flag and the Kenwood VFO. Because of that, the radio conversation cannot be reused or tested without the whole setup window. Also, the Ten Tec Pegasus special case is hard-coded by name. The radio link should be its own piece that the window starts, ends and shows readings from. The poll benchmarks and test helpers must keep driving the same tick and state through the dialog.

Today RigControlfrm creates comComm1 and tmrGetData in its constructor. It wires the port's lost signal to Command2_Click and the timer's timeout to tmrGetData_Timer. It keeps RigFrequency, RigMode, RigReply, AwaitingReply, AlternateQuery and KenwoodVfo as public members, and it runs sendPhase and receivePhase itself. Command1_Click decides whether to open a port by comparing the type with the kPegasus string. I am moving the port, the timer, the poll cycle and that state into a RigLink that the dialog holds. The dialog gets the link's readings through a polled signal and its failures through a failed signal. An options source lambda lets the link read the checkboxes (hex conversion, frequency and mode choices) when it needs them, so it does not reach into the widgets. The Pegasus check becomes a question to the driver: whether it uses the port.

I keep the link reachable through a public link() accessor that returns a reference, and I do not forward every old member. Forwarding would keep the dialog's header as wide as before and hide where the state now lives. Callers such as ChangeFrequency switch to link_->tmrGetData. Form_Load sets link_->KenwoodVfo. Command1_Click clears link_->RigMode and calls link_->tmrGetData_Timer.

This benchmark file reaches straight into the dialog's poll internals. It stops tmrGetData, resets AwaitingReply, discards comComm1 input and calls tmrGetData_Timer, all of which are gone from the dialog. Each use has to go through link(). The test fixture helpers need the same edit: pollUntil, startTest and tick. The benchmarks must still measure the same thing. BM_SendPhase times only the send tick after the previous answer is dropped. BM_ReceivePhase sends when nothing is awaited, waits for the radio, then times the read tick. BM_PollStall reads the interval before stopping the timer. A test should confirm that a tick after Test still alternates between send and receive through link().